The program-folder run lock only builds on POSIX, because it relies on flock and file descriptors, so the updater cannot be built for Windows. A Windows build needs the same lock. It must refuse a second concurrent run in a folder without waiting for it, and it must report real open failures with a readable message.

Today TRunLock opens the folder's LockFileName and takes an exclusive flock on the descriptor FFd, which it closes in the destructor. The class comment promises that the lock never waits and that the system drops it when the process ends. Windows has neither flock nor that descriptor model. The simplest equivalent is to open the file with share mode zero, so that a second open fails at once with a sharing violation. That gives the same "busy, don't wait" behaviour, and closing the handle releases it. I treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as lsBusy. Any other error becomes lsFailed, with a message built from PathText and WindowsErrorText. OPEN_ALWAYS creates the file if it is missing. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link someone planted. With nullptr security attributes the handle is not inherited by the release we start.

The header has to store the handle as a void* under _WIN32 and keep FFd elsewhere, and its doc comment should note the Windows semantics. The whole POSIX body stays intact behind #else. A test should pin down that a second TRunLock in the same folder reports lsBusy while the first lives, and lsHeld once it is destroyed.